Building the resources report for the controller's `query` signal runs the t38 program to get its instance count and blocks the event loop until the program answers. The report should instead wait for the count without stalling the loop. Requests that arrive while a report is being prepared must still each get an answer.

Today `Slots::UpdateHardwareResources` builds the `query` signal in one pass. It calls `Query` on every factory and sends the signal. For the T38 factory, `Query` popens the program and reads a line from it, so the whole loop stalls on a child process. I want factories to be able to prepare their counters asynchronously through a `PrepareQuery` callback, with `Query` kept as a plain write of what is known. That means the loop has to count the factories that are not ready yet. The count starts at 1 and ends with a final `FactoryReady()` call. Without that, a factory that is ready at once would drop the count to zero partway through the chain and send early.

A second request can arrive while factories are still preparing. I don't want to start another round for it. Instead I count the reports owed and, when the last factory is ready, send the same signal once per request. The header comment needs to describe this. A test should cover several things. A plain factory should report synchronously. A slow factory should delay the send. Two requests during one preparation should produce two identical signals. The T38 timeout or missing program should still report.